Choosing a menu item that opens a modal dialog can delete the menu while the menu's own code is still running. This happens with items such as a snippet or "Clear History…", picked by click or by key, from the tray menu or the panel's "More" menu. The dialog starts its own event loop, and that loop destroys the menu underneath the caller. Such choices should run only after the menu is gone. The X11 tests need to cover these cases, including answering the dialog the way a user would.

At present, each item's command runs directly from QAction::triggered, so it runs inside the menu's own handling of the click or key. When that command opens a modal dialog, the dialog's nested event loop processes the deferred deleteLater queued on aboutToHide. The menu is then destroyed while its code is still on the stack. The fix is to queue the command on a context object that outlives the menu. The payload is captured by value, and an optional isCurrent check is applied before it runs. The render and popUp callers then need to pass that scope, and that needs a look at every call site.

To test this, I need to answer the dialog from inside its own loop. This helper header gains a small object that polls a timer every 50 ms for QApplication::activeModalWidget. Once the dialog is the active window, it types the given text and presses the given key. If the window manager keeps focus elsewhere, it stops waiting after 100 polls and sends the keys anyway, so the test fails visibly instead of hanging. The test should pin down two things: the menu is not destroyed while a modal is active, and a cancelled dialog leaves the entries untouched.